When one of the report timers fires, the user sees only a status line saying the report for the taxpayer is ready. No report actually appears. The five reports (failure to pay & file penalty, payment, summary, payroll tax deposit penalty, penalty & interest) need to open in a preview window that does not block the main window. The window should show the active taxpayer's data as it is at that moment, and offer printing and export, so users can actually read and print their results.

Right now `buildTimers` keeps its own `reportTitles` map from timer names (Timer1, Timer4–Timer7) to titles. Each timer's timeout goes through `ErrorHandler::guard` to `showReport`. That function stops the timer and puts a placeholder "ready" message in `statusLabel`, and a comment says it gets replaced once the reports exist. Two things follow. No report is ever shown. And the titles live in the main window, when they belong with the report definitions. I'll drive the timer connections from `ReportDefinition::all()` using each definition's `timer` field. The hardcoded map goes away, so the report layer becomes the single source of truth. The guard wrapping and its "frmMain.TimerN_Timer" section names stay unchanged.

In `showReport` I'll look the report up with `ReportDefinition::byTimer`. It should open the main connection if `db` isn't there yet, then load the report with `loadReport` for the active taxpayer, dated today. The result goes into a non-modal `ReportPreview` parented to the window. I hold the preview in a `QPointer` `lastPreview` so that closing it leaves no dangling pointer, and tests can reach it through `shownReport()`. The progress bar is still hidden for every report except Timer4, which matches the payment report having no run. I'm assuming `activeTaxpayer()` returns something valid whenever a timer fires; that needs a check. Tests should pin down several things: the timer stops, the preview is visible with the right window title, the detail row count is correct, the title includes the taxpayer and the dates, and ProgressBar1 is hidden. The payment report's timer should show its preview too.